Tests that need a file locked by another program each set that up by hand: fork a child, pass bytes over pipes, and clean up at the end. If an assertion fails partway, the child and its descriptors can be left behind. Now that the CSV export and the general file writer both honour such locks, more tests need this setup. They also need to check that a folder holds no stray files after a failed write, and to run as an unprivileged user with chosen supplementary groups rather than none. These helpers belong in the shared test support, so every test gets the same behaviour.

Today `asUnprivilegedUser` always calls `setgroups(0, nullptr)` before switching to `nobody`, so a test run as root can never check how a group-owned folder or file behaves. The lock scenario exists only inside one CSV export test. It forks, opens the file `O_RDWR`, takes an `F_WRLCK` with `F_SETLK`, reports 'y' or 'n' over one pipe and blocks on another. The parent writes a release byte and calls `waitpid` at the end. An early `ASSERT` return skips that cleanup. Because fcntl locks belong to a process, the lock really has to be held by a second process. Taking it in the test process itself would block nothing.

I'm making the lock an object that owns the child. The constructor flushes stdio before forking, so buffered test output isn't written twice. The child reads from the release pipe, and closing the parent's write end gives it EOF. That means the destructor only needs to close `release_` and reap the child, retrying `waitpid` on `EINTR`. It works the same whether the test passes, fails or throws. The child leaves with `_exit` so it doesn't run the test framework's exit handlers. If the child can't open or lock the file, the constructor calls `letGo` itself before throwing, because a destructor never runs for a half-built object. The child opens without `O_CREAT`, so the file has to exist first. The CSV test already writes its old content beforehand.

For groups I'm adding a trailing parameter with an empty default. Existing callers keep dropping all supplementary groups, and new callers can pass exactly the groups they want. The header needs `<sys/types.h>` for `gid_t`. The lock needs `<fcntl.h>` in this file, and the CSV test can drop its own fcntl, wait and unistd includes. `filesIn` returns a sorted set of entry names. A test can then compare the folder against an expected set and catch a leftover temporary file from the replace-style writer.

The CSV lock test then becomes a scoped lock around `exportCsv`. It expects "Unable to create file" and still checks that the file keeps its old bytes. The writer's own tests should check that a locked target keeps its content and that its folder lists only the original names afterwards.